The vehicle bonus play test builds its board by hand. It writes its own copy of the owner's look table, sets up the harness, sounds and model itself, opens the board step by step, and tears it all down again. Several other level tests repeat the same setup, each with a slightly different look table, so they drift apart and any change to board opening has to be made in every one. This test should use the same shared setup and the map's shipped look table as the others. It should still reach a quiet board on level 64 with the same seed.

Today VehicleBonusPlayTest derives straight from the gtest fixture and owns everything itself: a UiHarness, a SoundBook, the model, the controller and the board pointer. Its SetUp writes the shipped board files and a private STATES table that lists selection, the cells, the wood and iron parts, the bees, both bears and five cat looks. It starts the harness, loads those looks into the owner and hands the sounds to GameServices. Then it makes the model, seeds the generator, loads level 64 and builds a cMeadowView by hand with setPlayTest, initLevel and setLevelView. TearDown closes the board if it is still alive, steps once, resets the controller and clears the sounds.

The level view tests and the shipped vehicles test do nearly the same thing with their own STATES strings. Those strings already disagree. One gives selection an animation length, one leaves out the bears, and one points the cat at the map's walking pictures. I am moving all of these fixtures onto a shared rig in tests/level/BoardRig.h. This fixture becomes a TestLevel::ScreenRig. startShipped(owner.states) takes over writing the board, starting the harness, loading the looks, installing sounds and making the model. TestLevel::openBoardScreen opens the board. The members and TearDown leave this class because the rig probably owns them now. I still need to check that the rig's teardown closes a live board and resets the controller the same way the old code did.

I could keep a per-test STATES string and only share the board opening, which would be a smaller step. But the point is that the looks come from the one table the map screen ships. MeadowViewLooksTest already checks that this table covers every look the board asks for. That brings a catch. The shipped table probably gives the cat its walking looks, and on level 64 with seed 5 the cat bonus does not always come back to rest under those looks. That would make untilQuiet time out. So after startShipped I write a small CatStates.xml. It maps the five cat_move ids to the still Meadow/Images/Board/bonus_cat.png, and I load it into owner.states on top of the shipped table. I build the string in a loop over the five ids rather than keep another literal, so only the override lives in this file.

Order matters in a few places. The bonus effect factory reset has to happen before the rig builds anything that might ask for effects, so I move it to the top of SetUp. randomSeed(5) still has to follow model creation, since making the model seeds the generator with the time. That now means after startShipped and the cat override, which keeps the existing comment true. loadLevel(64) and the controller stay where they were. openBoardScreen replaces the four manual lines, followed by the same refresh, enable, fadeIn and startLevel(false). I should confirm that its defaults mean not a play test, since the old code passed false to setPlayTest.

One assumption needs a look: a second load into TestStates has to overlay or merge by id rather than wipe the table. If it replaced the table, the board would lose the cell and selection looks. Another is that the shipped table really holds everything the old private string did, mixing_bees and both bears included. The looks test should already cover that.

The test itself should still show what it showed before. On level 64 with seed 5, the board settles within the untilQuiet limit, the vehicle bonus plays, and the board comes back to rest and takes input. It should do all of this with the shipped looks plus only the still cat override, and the fixture should tear down cleanly with no dangling board.